Exporting a VRML scene with its pictures currently fails as a whole when any one picture cannot be copied. The error stops the export, and the scene file is not written. One unreadable or unwritable picture should not cost the user the export. The scene should still be written, the other pictures still copied, and the one that failed should keep pointing at its original. The user needs to be told which pictures failed and why. The window and the command line should report this the same way.

Right now copy_scene_pictures returns the error from copy_name or copy_file_safely as soon as either one fails. That aborts the whole copy, so export_vrml_file never writes the scene. Missing files and non-pictures are already gathered in TextureCopy rather than being fatal, so a failed copy should work the same way. I'll add a not_copied vector of Error to TextureCopy. A failure now gets recorded there and the loop moves on to the next picture. Nothing goes into copy_of for that picture, so point_to_copies leaves its url on the original. One subtle case: copy_name has already reserved the name in `taken` before copy_file_safely fails. I have to erase it so a later picture can use the name, and so the renamed check doesn't misread it. The write error should get a prefix naming the picture, otherwise it says nothing about which picture failed.

Reporting is also split today. The CLI prints missing, not_pictures and renamed. The window warns only about not_pictures. Adding a fourth category in two places would let them drift apart even more. Instead I'll give TextureCopy a report_lines() that produces the lines once, and have cmd_export_vrml and MainWindow::export_scene both use it. The window shows them in a single list warning. That relies on a prompts_.warn_list, which still needs checking or adding. The header comments should describe the new contract. Tests should check that the scene is still written, that the other pictures are copied, that the failed one keeps its original url, and that a freed name can be reused.